The command-line grader ignores the corrections that people save from the desktop program. When someone fixes a scan's feature codes, its resolution or its edge and frame lines by hand there, grading the same scan in the CLI throws that work away, and the two programs disagree. The CLI should pick up the corrections file saved beside each scan, `SCAN.centrova.json`. It should also let the user name a file with `--corrections`, or turn the files off with `--no-corrections`. Codes and resolution given on the command line should still win. A bad corrections file should fail only its own scan.

Today GradeJob builds a CScanRequest straight from the command-line options and the scan path, hands it to GradeScan and then writes the measured and perforation images. Nothing looks at the files the desktop program saves, so the hand-placed lines and corrected codes never reach the request. The worker loop in main calls GradeJob directly, and a std::bad_alloc thrown while grading one large scan would escape the worker thread. I want to stop that too, since batch runs are exactly where the corrections matter.

First I decide which file applies to a scan. An explicit `--corrections` path wins. The parser already refuses it together with `--no-corrections` or with more than one scan, so the choice is simple. Otherwise `--no-corrections` means none. Failing both, I derive the path from the scan with CorrectionsPath and use it only if std::filesystem::exists says it is there. I use the error_code overload so a permissions problem reads as "no file" and does not throw. I put this in a small helper, CorrectionsFor, so that GradeJob stays readable.

Next comes the merge order. The file's edge and frame codes apply only when the user did not pass `--edges` or `--frames`. For that I need the new m_bEdgesGiven and m_bFramesGiven flags the parser now sets, because the request's defaults cannot tell "not given" from "given as default". The file's DPI applies only when the DPI option is 0, and it must itself be positive. The hand lines always go into request.m_handLines. If ReadCorrections fails, the scan gets an empty CScanGrading carrying its path, and the reader's error goes into the job's errors. That way reporting and the exit status work just as they do for an unreadable scan, and the other workers carry on.

The lines can only be checked against the image once its size is known, so CheckHandLines runs after GradeScan. It takes grading.m_nWidth and m_nHeight. When it returns a reason, I mark the grading as not graded and push an error prefixed with the corrections path, as the help text promises. I record grading.m_strCorrections before that check so the text report can name the file. I also return before any images are written, so that a rejected grading produces no output files. One thing I still need to look at is whether GradeScan already uses the hand lines before they are validated. It probably only copies them into the measurement, and CheckHandLines rejects non-finite or degenerate ends afterwards, but HandLineFit's own checks should keep the grading step from misbehaving either way.

For memory exhaustion I wrap the call in GradeJobSafely. It catches std::bad_alloc, resets the job to a fresh CJob (any partially kept images are dropped), and reports the PIC_ERR_NO_MEMORY text against the scan. I catch only bad_alloc. Other exceptions point to real bugs and should not be turned quietly into per-scan errors. This needs `<new>` and `<filesystem>` included, along with the corrections header.

Tests should pin down several things:
- a file beside the scan is applied by default and ignored with `--no-corrections`;
- `--edges`, `--frames` and `--dpi` override the file's values, while the file's values win over the defaults;
- an unreadable or malformed file fails only that scan, with the file named in the message and exit status 1;
- a line with a point far outside the image, or with both ends on one row for a vertical side, is rejected after grading;
- the text report lists "Corrections" and the hand-placed lines, and the JSON marks the adjusted lines.